The region-blur test for the capture image effects carries its own scaffolding: a helper that blurs the whole image into a QImage, and a byte-by-byte loop that works out the largest and mean difference. It duplicates what OpenCV already offers, hides the real comparison, and repeats the failure context on every assertion. A second test, about edge fringes on direct blur calls, overlaps the renderer-level fringe check. The file should be short and direct while holding blur to the same tolerances, with edge behaviour checked once, at the renderer level.

Right now `RegionBlurMatchesBlurringTheWholeImage` calls `blurredWhole`. That helper allocates an ARGB32 premultiplied QImage, wraps both images in `cv::Mat` headers, and runs `cv::GaussianBlur` with `BORDER_REPLICATE`. Then `compare` goes through every byte of the region against the matching window of the whole image, using `origin` and a stride of four bytes per pixel, and fills a small `Difference` struct with the maximum and the mean. Each assertion has the radius and target appended to it separately. That is a lot of code for two numbers OpenCV can give directly.

The maximum absolute byte difference is `cv::norm(a, b, NORM_INF)`. The mean is `NORM_L1` divided by four times the pixel count, which is the divisor the loop already uses. So the whole-image blur only needs to be a `cv::Mat`, and the expected block is just that Mat with a `cv::Rect` of the target applied as a region of interest. The only helper still needed is one that wraps a QImage's bits as a CV_8UC4 Mat. It has to pass `bytesPerLine` as the step so padded rows are read correctly. The `const_cast` is acceptable because the Mat is only ever read, or, for the source, written into a fresh output by GaussianBlur. I keep the tolerances exactly as they are: at most 2 for radius up to 8, otherwise 6, and a mean of at most 1.0. The targets and the radii 3, 16, 40 and 80 also stay the same.

I replace the repeated `<<` messages with one `SCOPED_TRACE` per target, so both expectations report the radius and position. With the loop gone, `<cmath>` is no longer needed. `cv::norm` comes from core, so I include `opencv2/core.hpp` explicitly and do not rely on imgproc pulling it in.

There is one behavioural difference. `cv::norm` needs both inputs to have the same size and type. If `CaptureImageEffects::blur` ever returned an image of a different size or a non-32-bit format, the test would stop on an OpenCV exception rather than report a clean expectation failure. The old loop would simply have read the wrong bytes, so an error is arguably better. Still, I should confirm that `blur` returns the target's size in a four-byte format. The ROI is safe for the chosen targets: the one at 380,280 with size 100 by 80 ends exactly at 480,360, which I assume is the image size `screenshotLike` produces. I should verify that before relying on it.

I drop `BlurAtTheImageEdgeHasNoFringe` from this file. The renderer pass test is taking that name and checks that blurring a flat green image leaves its corner and edge pixels unchanged for radii 0, 16 and 500. Its comment says these are held to 1 and 80, the direct and the reduced blur paths. That probably covers what the removed test checked with radii 1, 16 and 80 against `blur` directly. I still need to confirm that the clamping really lands on those paths, and that the points checked there cover the corners and the mid-edges.

What the remaining test must pin down is unchanged: blurring a region on its own gives the same pixels as blurring the whole image and cropping, within the stated bounds. That must hold inside the image, at the top-left corner, and at the bottom-right edge, so that edge pixels are replicated only at the true image borders and never at a region's own boundary.